When a creature's move file (.fn) is present but damaged or cut short, the game silently treats the creature as having no moves. A damaged file should instead be reported to the player by its name, as other unloadable data files are, and each time a battle loads that creature. A move file that is simply missing should stay silent, since creatures without moves are normal.

Today LoadFenceMoves builds the file name from the directory and the model name's stem plus ".fn", reads the bytes through ReadDataFileBytes, and returns std::nullopt when they are absent. Otherwise it returns whatever ReadFenceMoves gives back. When parsing fails, that is also std::nullopt, so the caller cannot tell "no move file" from "broken move file," and nothing is told. I keep the early return for missing bytes untouched, since a creature without moves is legitimate. After ReadFenceMoves I call QxTellUnloadableFile(fileName) if the result is empty, then return the result. Telling from the caller is the other option, but it would lose the distinction, and the loader is where the file name is known. The result stays an empty optional either way, so callers keep treating the creature as moveless. This needs the qx_unloadable include.

The unit test captures message-box text through platform::setMessageBoxSink. It writes the full ogre.FN alongside a cut.fn that holds only the first half of the same bytes. It checks that loading ogre succeeds and that the missing troll is not told. It then checks that cut fails and yields exactly one message, "Error to load data\monster\cut.fn!", which pins both the text and the backslash-joined lowercase path. The sink is reset afterwards. A demo test covers the hero's m001.fn across two battles, expecting one message per battle when the file is cut and none when it is missing.